Until the layer settings install their own refresh, a first start leaves the user library's layer table exactly as copied from the system library. It is never rebuilt in the default "中文" layer-name format. The refresh should rebuild the table from the system library whenever nothing else is installed.

Right now `RefreshUserLayerTable` only forwards to whatever `SetLayerTableRefresh` installed. With nothing installed it does nothing. The header says outright that the freshly copied table is left as it is until the layer settings install theirs. So a first start, which calls the refresh with format 0, only gets a real rebuild if some other code has installed one first. That ordering is fragile.

The layer settings' "初始化系统设置..." already does the same rebuild, and `RebuildLayerTableFromSystem` in LayerTable.h covers it. I'll keep the installed hook as an override, mainly for tests. When nothing is installed, I'll call the rebuild directly with `para.GetSystemLibPath()`, `para.GetUserLibPath()` and the format passed in. I won't require the settings to install the default themselves. I'll include DrawingPara.h and LayerTable.h, and update the header comment to match. Tests should check two things: an installed refresh is called and the rebuild is skipped, and with nothing installed the user table ends up rebuilt in the requested format, both 0 and 1.